The interrupt test that kills installs and repairs at random moments has two nearly identical loops. One is for killed installs and one is for killed repairs, and they differ only in how each round is prepared, which timed run bounds the kill moment, and the label in the trace. Keeping two copies means a fix or a tweak to one can silently miss the other. The test should express the round once and apply it to both cases, with the same behaviour and the same failure messages as today.

Today the test times a full install, then for each of `Rounds` it clears the installation and draws a delay uniformly between zero and that duration. It traces "install killed after N ms", runs killed after the delay, and expects a quick run to complete. Later it times a repair and repeats the same body with `restore()` as preparation and "repair" in the trace. The duplication is the whole problem: the round logic is identical apart from three inputs.

I'll fold the body into a local generic lambda, `killedRounds`, taking the label, the bounding duration and a preparation callable. The callable is taken by const reference, so `restore`, itself a lambda, can be passed directly, and the install case wraps `ClearInstallation()` in a small lambda. I prefer a lambda over a fixture helper because `Random`, `Rounds` and the timed durations are local to this test, and capturing by reference keeps them reachable without widening the fixture. The trace text has to stay the same, so I build it from `std::string(what)` followed by the same suffix.

There is one subtlety. `ASSERT_NO_FATAL_FAILURE` inside the lambda only returns from the lambda. Without more, a fatal failure in the install rounds would let the test go on into the repair setup. So I wrap the install call in `ASSERT_NO_FATAL_FAILURE` at the test level, which stops the test there as the inline loop did. The repair call is the last statement, so it needs no wrapper. `SCOPED_TRACE` stays per round, inside the loop. No new assertions are needed. The refactor should keep the same number of rounds, the same delay distribution, and traces that identify which phase was killed.